The grid's paint output has two gaps. First, when a column highlights required values, the red underline for a missing value only appears on the current row while editing. A column's OnCheckDrawRequiredState handler cannot change whether the mark is drawn. Every shown row with a missing value should be marked, and the handler should get the final say, even while browsing. Second, after picking whole columns, only their data cells look selected. Their titles and footers should look selected too, as they already do under select-all, so the user can see which columns are picked.

Today DrawDataCellContents draws the dotted red line only when several conditions all hold: HighlightRequired is on, the field is required and null, the pass state is dsEdit or dsInsert, and type.DataRow equals pass.CurrentDataRow. That last condition limits the mark to the current row. The column's OnCheckDrawRequiredState is declared as a plain TNotifyEvent. With that signature it cannot answer anything, so the painting code has no way to let it decide. Title and footer drawing, in DrawTitleCell and DrawFooterCell, switch to the fixed-cell highlight colours only when SelectionType() is gstAll. A column selection (gstColumns) therefore leaves heads and footers looking plain.

For the required mark, I'll drop the current-row condition. Each row is painted with its own record made active, so field->IsNull() already describes the painted row. I'll then compute the grid's own answer into a bool and pass it by reference to the column's event, using the column as sender. To make that possible, the event type becomes a new TEvent taking (TObject* Sender, bool& DrawState), with a comment saying the cell's record is the active one. I considered calling the old notify event and reading some state afterwards, but a by-reference flag is simpler and fits how the other column events report back. The event is asked only when HighlightRequired is on. A handler can therefore switch the mark on while browsing, but the column has to opt in first. The property also needs an entry in the type registry, so it can be stored and loaded with the other column events.

For heads, I'll add a small helper, IsColumnHeadSelected(dataCol). It returns true under gstAll, and under gstColumns when Selection()->CellIsSelected(dataCol, TBookmark()) is true. Passing an empty bookmark relies on the column-selection check ignoring the bookmark, which I still need to confirm in the selection code. Both DrawTitleCell and DrawFooterCell then call this helper instead of comparing against gstAll. The select-all behaviour is unchanged, because gstAll still returns true. Keeping one helper means titles and footers cannot drift apart.

Edge cases for the mark. A required column without HighlightRequired must never be marked and must not trigger the handler. A row whose value is present stays clean while editing. After Cancel, a handler that returns true should still mark its rows, because its answer stands outside edit mode. For heads, the look must disappear once the selection is cleared, for example with Escape, since painting reads the selection live.

The first test samples the bottom two pixel rows of a cell and counts red pixels. The first test uses an id column and a note column, both required, with only note highlighting. While browsing, no note cell is marked. While editing, every shown row except row 5, which has a note, is marked, and the id column never is. With a handler that marks only even ids, exactly the even rows are marked. The handler receives the column as sender, and the marks survive Cancel. With HighlightRequired off, the handler is never called and nothing is marked.

The second test uses multi-select with a yellow footer and selects columns 2 and 4 of four. Selected titles should be mostly the dark highlight colour, and selected footers and data cells should mostly lose their normal colours. Unselected titles should have none of the dark colour, and unselected footers should stay mostly yellow. After Escape clears the selection, the dark colour should be gone from the title.